Loading a definition file from a stream does not work. A named pipe, a FIFO or /dev/stdin is either treated as missing or read twice: the second read finds nothing, so a stream can never be loaded as plain XML. A stream that never ends, such as /dev/zero, has no bound at all. I want a definition file loaded from any readable input, read only once, and refused with a clear message once it grows past what a file may hold. A second, separate problem: a file that defines the same NMS id twice loads without complaint, but the second definition can never be reached. Such a file should be refused, with the id named.

Today bLoadDocument hands the file name to _p_protector->LoadFromFile, which reads the file once to try it as a container. If that fails, the code calls std::filesystem::file_size to check the plain-XML limit and then reads the file a second time with ReadFileBytes to parse it. For a regular file this only costs a second read. A pipe is drained by the first read, so the second gets nothing. The size checks also depend on file_size succeeding, which it does not for a stream. Before any of that, bLoad returns early when FileExists is false, and for a FIFO or /dev/stdin that is probably the case, so such input is silently skipped.

My plan is to read the input exactly once in bLoadDocument and pass the bytes around. TProtector gains LoadFromBytes next to LoadFromFile, and a kMaxFileBytes constant, 2 * kMaxPayloadBytes + 50, the largest file that can hold a container. The read caps at that size. A regular file is refused early by its reported size. A stream is refused by bReadFileBytesUpTo once more than the cap has arrived. Either way the message is "the file is larger than … MiB, more than a protected file may be (plain XML: … MiB)", built from the two constants. A read that throws becomes "the file cannot be read: " plus the reason. After that, the plain-XML limit is checked against bytes.size() rather than file_size, and parse gets the same bytes. One alternative would be to keep reading inside TProtector and expose the buffer afterwards. Passing the bytes in is simpler, and it leaves LoadFromFile working for its other callers.

Because the read is already capped at the container limit, the "File too large!" branch in bLoadDocument can no longer fire, so I drop it. "Payload too large!" can still happen, since a container within the file limit may inflate beyond kMaxPayloadBytes, and it keeps its own message. When the container is valid I swap bytes into an empty String before taking strGetData, so the raw buffer and the decoded text are not both held at once.

bLoad has to accept streams too, so FileExists becomes InputExists. I still need to confirm that helper exists and does the right thing: true for FIFOs and device files, false for a missing path. A folder should still count as no file, as an existing test expects.

For duplicates, I collect each definition's key in a std::set<String> while walking NMS_ID_LIST. I use strNmsIdKey(id) rather than the raw attribute, probably so that spellings of one id that lookups treat as equal also collide here; that function's exact rules still need a look. Only a definition that otherwise loaded cleanly is checked, so an earlier, more specific reason wins. The reason is "NMS id X is defined twice". The id is read before strLoadDefinition, so the existing error prefix with element number, node name and id still works.

The test should cover three cases. First, a definition file whose second entry reuses 01.03091 fails with exactly "NMS_ID_LIST element 2 (NMS_ID 01.03091): NMS id 01.03091 is defined twice". Second, a FIFO fed from a writer thread loads successfully, with two values in the list. Third, /dev/zero is refused with the 32 MiB / 16 MiB message instead of reading forever. TProtector::LoadFromFile and TXMLFile::LoadFromFile should get the same bounded read, so that no path reads a stream without a limit.